When the exchange answers with a 429 on a /sapi endpoint, the client currently bans its whole API: spot trading and queries stop until Retry-After passes. The exchange counts /sapi endpoints each on its own, though, and such a 429 never escalates to an address ban, so only that path should be held back. Separately, USD-M and COIN-M share one limit, so a ban on one should stop the other too. Some requests also need a time limit shorter than the transport's default.

Today Client::send asks a single BanRecord for a refusal before sending anything. After any status of 400 or more, it calls bans_->note with the status, Retry-After and error text. So a 429 from one /sapi endpoint blocks every request the client makes, and each client keeps its own record, which means /fapi and /dapi never see each other's bans. I'm replacing the record with an ApiBans object that keeps a whole-limit BanRecord plus one record per /sapi path. In send, I pass request.path to banRefusal and to note, and the scope that note returns to bannedUntil. The ban notice gets a scope path, which is empty when the whole limit is banned, so the log can say which one it was. shareBans lets the USD-M and COIN-M clients point at one object. It ignores a null pointer and has to be called before the client is shared between threads. I'm keeping banRefusal's path defaulted to empty, so existing callers still ask only about the whole limit.

Edge cases to watch: a 418 on a /sapi path must still ban the whole limit. A whole-limit ban refuses /sapi paths too. The per-path records have to live as long as the ApiBans object, because note releases the map's lock before it uses the record. Whatever installs the notice callback needs its new third argument, and that wiring still needs a look. I'm also passing request.timeoutMs through to http_->perform, where 0 means the transport's own limit, so the transport's perform signature has to change as well. Tests should pin down these cases: a /sapi 429 refuses only that path, a 418 or a non-/sapi 429 refuses everything, and shared bans carry a ban across two clients.